While a setup file is loading in the monitor panel, Monitor On (the button or F6) and a network scan can still be started. If one is, it runs inside the load's event passes, and the file stays open until monitoring stops or the scan finishes. Both should be unavailable or ignored while a load is in progress. The load should complete normally, with no reads sent and no scan run. Afterwards, Monitor On should work again as usual.

Right now loadSetup() sets m_loadingSetup for its duration and disables only openFile and saveFile. A scope guard turns them back on when the load ends. startButton and startAction stay live the whole time, and start() and startNetworkScan() never check the flag. So a click or F6 that the load's event processing delivers starts the polling loop nested inside the load. That loop would not return until monitoring is stopped, so the file stays held open. A scan nested the same way makes the load wait for the whole scan. Disabling the controls alone is not enough, because start() and startNetworkScan() can be reached by other paths. Both should therefore return early when m_loadingSetup is set. I'll still also disable startButton and startAction, so the user can see that Monitor On is unavailable. One lambda can enable or disable all four controls, used at the start of the load and again from the scope guard, so they come back together on every exit path.

A test should fire start(), startAction->trigger() and startNetworkScan() from a zero-delay timer during a long load. It should then check that Monitor On was disabled, that no reads were sent, that no scan ran, that monitoring is not running, that no prompts appeared, and that the load still applied its values. Finally it should check that the controls are enabled again and Monitor On reads normally.